The testing helpers for forms offer no way to close a window as its close box does. They cannot click a control the way the platform's own click call does, and they cannot read back the form's menu bar. App, monkey, Qt robustness, fuzz and latency-bench tests need all three to drive and check real UI behaviour.

The vcl::testing header already exposes helpers such as ShownFrame and MoveWindow, which observe or move a form's window. Nothing in it lets a test close a window through the normal close path, click a control directly, or inspect the menu bar as shown. The app, monkey, Qt robustness, fuzz and latency-bench suites need those operations. I am adding them as declarations in a second vcl::testing block, with their own include of vector, instead of folding them into the existing block. That keeps the additions grouped and marks which suites need them.

NativeClick has a subtle contract. It goes to the control itself, not to whatever sits under the pointer, so covering or hidden windows are bypassed. It is still handled as a user's click, and a disabled control ignores it. ShownMenuBar returns the entries in order, each with its caption including the "&" access-key marker and a flag saying whether it opens a drop-down. Each backend's implementation still needs writing. Tests should pin down that a disabled control is unaffected by NativeClick, that a covered control still receives the click, that menu order and captions match, and that CloseWindow runs the form's usual close handling.